Charge types and frequencies are stored as numeric codes. Today, the names shown for them, in the payment lists and in the order and payment forms' drop-downs, seem to depend on where each item sits in its list rather than on its code. Adding a type or reordering the vocabulary would then show or store the wrong value. Each code must always map to its own name. An unknown code should produce no name rather than a wrong one.

The forms and the payments report probably pick a type or frequency by combo-box index, and the SQL that turns codes into captions probably leans on list order too. That holds only while every list keeps exactly the vocabulary's order. I want the name lookup built from the code stored with each entry. In SQL, each branch should compare against the entry's own code and fall through to NULL. The combo boxes should find and store the item whose data carries the code, not the one at a given index. Mapping positions more carefully would break again the moment someone inserts an item, so matching on the code itself is the only robust choice.

For the SQL side, the test takes the frequency list, reverses it and builds the name expression from it. It binds Monthly's code and asserts the result is "Ежемесячный", so order plainly does not matter. It also binds 0, which no frequency uses, and asserts NULL. The forms and the report filter need the same care. Their tests insert an extra type ahead of the real ones, and the form tests move the last frequency to the top. They then check the captions shown and the codes saved: type 2, frequency 5 on add, 4 on edit, and the right rows filtered.